Tariff files ("<carrier>.trt") are how one telephone company's tariffs travel from one installation to another: export writes them, import reads them, and the online merge reads them too. Today the layout module has no description of such a file. It only knows the full tariff database, the user database and the connection database. As a result, the code that creates or checks a tariff file has nothing shared to work from. We need one agreed description of the tariff file as other installations produce it. It should hold the carrier, its zones and its weekday and weekend times, and record the file version that means Euro amounts.

The layout module builds each known database once into a static Datenbanklayout. The builders are baueBenutzerdatenbank and its siblings, and accessors such as Datenbanklayouts::benutzerdatenbank return the cached result. A layout is a file name, a list of Tabellendefinition built with text, textAzl, memoAzl and vom, and a list of database properties. The tariff database layout describes our own installation's file. A .trt file from another installation has a different shape. It covers a single carrier, it has no carrier name on every zone or time row, and it has no indexes. So I cannot reuse the tariff database layout or filter it down. It needs its own builder.

I add baueTarifdatei alongside the user database builder and a cached accessor tarifdatei next to benutzerdatenbank, declared in the header with a comment. The file name stays empty (QString()), because a .trt is named after its carrier and the caller picks the path, using the new TarifdateiEndung. There are four tables. Carrier holds name, Netzkennzahl, description, service phone, e-mail, web page and Tarifstand as a date. Tarifzonen holds the zone with its type, billing mode, the second-exact start and step values, base fee, the holiday flag and the CallByCall, Preselection and DirectAccess flags. The two Tarifzeiten tables, one for weekdays and one for weekends, share a column set. A small lambda zeiten builds both, which keeps them from drifting apart. Each has Tarifzeit and Tarifzone as text, Beginn and Ende as bytes, Gebühren as currency and Zeiteinheit as single. Amounts are Currency because this version holds Euro.

The single property is TRVersion, of type Text, filled from TarifdateiVersion and flagged true like the other required properties. Readers can use it to refuse files of another version. Where textAzl and memoAzl differ from plain text, I follow the existing usage, probably meaning zero-length strings are allowed. Names such as "Gebühren" and "Verbindungsgrundgebühr" must keep their umlauts exactly, because other installations' files use them.

The export, import and online-merge code must switch to this layout instead of defining columns locally. That still needs a look. A test should pin down the four table names in order and each table's column names and types. It should also check that there are no indexes, that the file name is empty, that TRVersion carries "6.00.02", and that repeated calls return the same instance.